This header carries its own private helper for writing a JSON array of records, each element written by a per-element writer. Other places in the codebase write JSON lists in their own ways: some have their own hand-rolled loops, and one copy lives in a separate file. Every record that holds a list of peers, rules, groups, endpoints, principals, destinations, path entries or liveness peers goes through this local helper. I want all list-valued members here to use the one list writer that the JSON formats library provides, so there is one definition of how a JSON array is written. The encoded output must stay the same.

Near the top of the value-writers section, the header defines a `detail::element_of` trait. It pulls the element type `T` out of a function pointer of the form `void (*)(std::string&, const T&)`. A `write_list<auto Each>` template uses that trait to take a `std::vector<T>` and write `[`, then each element through `Each` with commas between them, then `]`. The `write_strings`, `write_endpoints` and `write_reported_candidates` constants take the address of an instantiation of that template. So does every list-valued field in the codecs: the peer map's `peers`, the ACL rule's `from` and `to`, the ACL snapshot's `groups` and `rules`, the direct-endpoint entry's `endpoints`, the direct-endpoint snapshot's `entries`, the heartbeat's `path_summary`, and the liveness update's `peers`. Each of these is written as `&write_list<&write_x>`.

The formats library already offers `json::write_list`. Another file uses it as `json::write_list<&json::write_string>`, and there it is bound straight to a constant without `&`. That tells me it is probably a variable template, or some other callable value, rather than a function template. So it can go into the writer slot of `json::required` / `json::defaulted` as a value as-is. Keeping a second copy here means two places that define how an array is written, plus an extra type trait for readers to follow. I drop the local trait and template and point everything at `json::write_list`.

The main detail is the syntax. Each use loses its leading `&` and gains the `json::` qualifier: `json::write_list<&write_peer_entry>` in place of `&write_list<&write_peer_entry>`. The three shorthand constants change the same way. The element writers keep their `&`, because they are still ordinary functions passed as non-type template arguments. I also need to check that the library version can deduce the element type for every writer used here. Each one takes `(std::string&, const T&)`, which matches the signature the local trait accepted, so I expect it to work. Any writer with a different shape would fail to compile and would not misbehave at runtime. The library's empty-list output and comma placement have to match the old `[`, comma-between, `]` form. I should read its definition to confirm that, not assume it.

Other code that used the unqualified `write_list` from this header breaks once I remove it. The encoder's `write_protocols` is one such caller: it writes `values` through `write_list<&write_acl_protocol>` and must switch to `formats::json::write_list<&write_acl_protocol>`. I still need to search the rest of the project for other unqualified uses that relied on this definition. I also have to confirm that the header including this one brings in the library's declaration of `write_list`.

I considered keeping a thin alias named `write_list` in this header that forwards to the library one, so the call sites would not change. It would save some edits, but it would keep a second name for the same thing, and that name is what I want gone. Rewriting the call sites is mechanical and makes the source of the writer clear at each use.

For tests, the codec round-trip tests for these records should pin the exact encoded bytes for lists that are empty, hold one element, and hold several. That covers the peer map snapshot, ACL snapshot and rule, direct-endpoint snapshot, heartbeat and liveness update. The ACL rule's `protocols` under `tcp_udp` with several values also needs a check, since it goes through the same list writer from a different file.